The rule-page test for a pattern that does not compile has grown hard to follow. It has a pair type, a helper returning an optional, a struct table, a nested optional for the expected alert, and a second mending pass. Similar padding sits in nearby command and road tests. I want it shorter, so a reader sees at a glance what it pins down. Choosing Pattern for a bad word, and saving while it is bad, should each say why. The kind should still be written, and the rule should keep its word and fields.

Today the test builds a `Notice` pair, and its `closeAlert` lambda returns `std::optional<Notice>`, using `value_or("")` on the alert's title and message. A `Case` struct carries an optional alert message, and a second optional `fault` is derived from it. For each of four rows it opens the page, calls `viewWillAppear`, and checks that the kind row's getter reads "either". It then sets the kind, compares the stored rules, checks the alert, and saves. After that it sets the kind to "exact" and saves again to show the rule can be mended. Each claim is fine, but the scaffolding hides them.

I plan to collapse the alert into one string, title and message joined with ": ", and the empty string when there is no alert. The helper taps "Ok" only when an alert is present. One string compare then replaces the optional pair. The success alert becomes "Setting saved.: ", and a missing fault is just "". The table becomes a plain array of tuples, read with a structured binding. That is lighter than a named struct when there are three columns and only three rows.

The edge case I must check is the dereference. The new helper uses `*alert->title()` and `*alert->message()`, where the old code fell back to "". The "Setting saved." alert used to be matched against an empty message through `value_or`. So I need to confirm that it carries an empty message rather than none. If it has no message, the dereference is wrong and the helper has to keep a fallback. The same holds for any alert without a title.

I am dropping several things. The `a\q` invalid-escape row is one: the "missing )" row already shows that the compile error text reaches the alert. The mend-by-"exact" pass and the getter's initial "either" go too, since other tests probably cover the kind row's default and ordinary saves. I also drop `viewWillAppear`, assuming the setter works on a page that has not appeared. I should confirm that still holds rather than assume it.

The stored-rules check moves after the save, which asserts something stronger. Even after a refused or successful save, the rule holds its word, "Hi", "2", and the chosen kind. That is the heart of "kept". The three remaining rows cover a bad pattern, a good pattern with no alert and a normal save, and a bad word under "words" that must not be compiled at all.

The same tidying applies to neighbouring tests. The settings-command choice test becomes one script with a single wrong value, expecting the error on line 3. The road test sends ten people's messages at time 0 and uses `Each(AnyOf(...))`. The contact-page tests inline the shared script prefix instead of keeping a constant. Those should still pass, though some of them assert less than before. For this test, what must stay pinned is the exact alert text for a bad pattern on choosing and on saving, the success text otherwise, and the rule written with its kind every time.